Drawing a busy sheet on several threads is slow because of text fonts. Each call to MarkupText::fontFor builds a brand-new QFont. A fresh font has to look up its font engine again, and Qt does that lookup under a process-wide lock, so the drawing threads end up waiting on each other. Asking for the same face again should give back the font that thread already made, so its engine is reused. A caller that changes the font it was handed must not change what later callers receive. This has to hold for any face, in any order, on any thread.

Today fontFor takes a TextFace, or nothing. It fills a new QFont with the family from familyFor and the SansSerif style hint. It sets bold and italic from either the face flags or a "-Bold" or "Oblique" in the name, sets underline from the face, and returns it. Every call pays for the engine lookup again. Fonts belong to the thread that made them, so any sharing has to be per thread. A thread_local vector of (name, bold, italic, underline) keys with their fonts works. A lookup returns a copy, which shares the kept font's data and therefore its engine. Only a few font names are in play, so a linear scan is enough. I cap the vector at 64 entries and drop the oldest entry when it is full, which covers a thread that somehow meets many faces.

Sharing has a catch at the call sites. attributedText and inFont currently call setUnderline(false) on the font they get back. On a copy that detaches, and the detached font needs a fresh engine lookup, which undoes the gain. Both places should instead ask fontFor for the same face with underline off. In attributedText that happens only when the font is underlined, by copying the face and clearing its underline. In inFont it happens whenever a style is present.

The test asks for a set of faces: the default, each flag alone, names that imply bold or oblique, and Liberation Serif with flags. It checks family, bold, italic and underline. Then it changes its own copy and asks again in a different order, with repeats. It runs the same checks on a std::thread worker to pin down that each thread's kept fonts are right and that no caller's edits leak into later results.